The CInputBox header and the files around it don't follow a consistent formatting style. Wrapping is uneven, so some declarations break well before the line limit and others don't. Trailing-comment alignment also drifts. The code should be brought to one consistent style so that formatting noise stops showing up in future reviews. Behaviour should not change.

Right now the CInputBox constructor declaration wraps onto a third line that holds only `bool okOnly);`, even though the parameters would fit on two lines within the project's column limit. The trailing comment on `int width = 0;` has three spaces before it, while the surrounding code uses two. The neighbouring files have the same drift. Parameter lists wrap early, comment columns are misaligned, and one-line function bodies like `OpenGraphWindow()` and `GetLibraryVersion()` sit on a single line. So the likely cause is hand edits that no formatter pass ever normalised.

I'll reformat in place, not rename or restructure anything. I'll join the constructor parameters onto two lines and bring the comment spacing down to two spaces. Members, defaults, and semantics all stay the same, so there is nothing new to test. It's enough to check that everything still compiles and that a formatter re-run on these files yields no further changes.